The build fingerprint that replays use to reject recordings made by other builds can only be computed inside the replay code. Online play also has to refuse peers running a build with a different bout layout or defaults, and it should check exactly the same value replays do, so that two builds agree in both places. The fingerprint needs to be available to other parts of the game.

Right now `StateFingerprint()` sits in the anonymous namespace of the replay source and returns `HashBout(Bout())`, the hash of a default-constructed bout. `FillHeader` stamps it into `stateFingerprint`. `DecodeReplay` compares it, together with `gameVersion` and `stateSize`, and reports "recorded by another build of the game" when any of them differ. Because the function is file-local, online play can't reach it. Writing `HashBout(Bout())` out again in the netcode would work, but then two copies of the definition could drift apart, and any drift would make replays and online disagree about which builds are compatible.

So I'm moving the function out of the anonymous namespace, next to `GameVersion()` and `ReplayStateHash()`, and declaring it in the header with a comment saying it hashes a default bout. I'm also renaming it to `BoutLayoutFingerprint` so it reads as a per-build constant and not as live state, which `ReplayStateHash()` already covers. The value itself stays the same, so replays recorded by the current build still decode. A test should check that the fingerprint written into a header equals the exported function's result, and that a mismatched fingerprint still gets rejected. The online handshake that will call this still needs to be written or checked.